Starting the program a second time, for example by opening a mailto: link while it is already running, does not reach the running instance. The arguments of the later start should go to the window that is already open, so the app can act on them. That window should come to the front, and be restored if it is minimised. Without this, links and files opened from outside cannot reach the running app. The behaviour needs a check that runs under Wine.

At present the host window only learns arguments once, at engine creation, when they go in through the project. Its `handleMessage` hands every message straight to the view controller's `handleMessage` in the library. A later process has no way to pass its command line to us. The library now exports `postdeskEngineArguments`, which takes UTF-8 strings and a count. So the host needs to look it up by name along with the other entry points, as a new member of `Library` checked in the same `find` chain. If the library lacks it, loading fails like any other missing export.

For the transport I'll use WM_COPYDATA. It is the plain Win32 way for one process to hand a byte block to another's window, and it needs no extra pipe or thread. The packing format and the tag that marks our messages live in the single-instance code. `handleMessage` asks `SingleInstance::receivedArguments` whether a COPYDATASTRUCT is ours. Only a recognised one is handled here and answered TRUE or FALSE; any other WM_COPYDATA still falls through to the engine. The new `takeArguments` returns false when there is no view controller yet, so the sender can tell the hand-over was refused. Otherwise it builds a vector of `c_str()` pointers over the caller's strings, which stay alive for the call. It hands them to the engine obtained from `controllerEngine`, then calls `bringToFront`. That one only acts on a visible window, so a window still waiting for its first frame is not shown early. An empty argument list passes a possibly null data pointer with count zero, which the library should accept.

Tests should pin down a few things. A tagged message with mixed arguments (an empty string, non-ASCII text, spaces) round-trips intact. An untagged WM_COPYDATA is not consumed by the host. A real second start of the program hands over its arguments and exits, while the first keeps running.